Printed dates carry a wrong UTC offset in some zones. The code takes the zone's standard offset and adds an hour whenever daylight saving time is in force. That is wrong where the shift is half an hour, as on Lord Howe Island, and wrong where it goes backwards, as in Dublin's winter. Log timestamps should show the offset that actually applies at that instant, whatever the zone's rules are.

Today Format reads the zone once into the atomic minutes_east_, taken as -timezone/60 after tzset. For each date it adds 60 minutes if tm_isdst is positive. The per-target TextCache keys its text on seconds_ and on that cached minutes_east_, using -1 to mean empty. This treats every DST shift as one hour forward. Lord Howe's summer shift is half an hour. Europe/Dublin models GMT as its daylight time, an hour back from standard. Both come out wrong. localtime_r already fills tm_gmtoff with the true offset for the instant, so I'll use that and drop the arithmetic. The sign stays printed apart from the hours, so -00:30 keeps its minus.

With no minutes_east_ left, tzset still has to run once, because localtime_r need not read TZ itself. The cache then needs another way to notice a zone change, and a "filled" flag replaces the -1 marker. A counter that tests bump after changing TZ (ZoneChangedForTesting, replacing ForgetZoneOffsetForTesting) invalidates cached texts. The tests should cover Dublin and Lord Howe in winter and summer. They should also compare the printed offset with tm_gmtoff, and fail clearly if tzdata lacks a zone.